The plugin log section of the diagnostic report ends with an empty line whenever the log file ends with a newline, which is the normal case. A trailing newline should end the last line, not start a blank one. Only the real last lines of the log should be shown.

Today `lastLines` drops the partial first line when `cutAtStart` is set, decodes the bytes as UTF-8 and splits them at LF. A tail that ends in LF therefore yields an empty final element. That empty element counts toward `maxLines`, so with 100 lines requested the section shows "line 4902" through "line 5000" plus a blank line. The mid-character case also reports "last 最后一行\n" instead of just the text. The test pins both of these as they are now. I will chop one trailing LF before splitting, so the slice keeps only real lines. I won't filter all empty strings after the split, because blank lines inside the log are real content and must stay.

Only a single final LF goes. A file ending in two LFs still keeps one blank last line. The header comment needs rewording to say a final LF ends the last line. The test should then expect "line 4901" first and "line 5000" last, still 100 lines. The cut case should expect "last 最后一行" with no trailing newline and no replacement character.